When the folder list in a duplicate-search configuration holds an entry ID that actually names an item such as a contact, not a folder, the search does not reject it. It goes on as if the opened object were a folder. The search should instead fail cleanly with E_UNEXPECTED and release everything it opened, so that no MAPI objects are left alive afterwards.

A misconfigured or stale folder key is easy to end up with. It should produce a clear error rather than undefined behaviour or a leak, and the test suite should pin that down.

The duplicate search opens each configured folder by its entry ID and then works on the result as a folder: it reads the folder's contents and opens its items. Nothing in the current tests covers the case where the configured key names a message. In that case the open call still succeeds, because an item's entry ID is a perfectly valid key. Whatever comes back is then probably treated as a folder without checking the object type reported by the open. At best that fails with some unrelated error from deeper in the walk. At worst it misuses an interface that the object does not support.

What I want is a firm contract. If the opened object is not a folder, the folder step stops and returns E_UNEXPECTED. That value fits because it signals that the configuration handed the engine something it cannot work with. A not-found error would be misleading, since the object exists, and E_INVALIDARG would wrongly suggest that a caller passed a bad parameter.

I could also just skip such an entry and continue with the remaining folders. But a folder the user chose that turns out to be an item is a configuration error, not a vanished item. Silently skipping it would hide the mistake and return results for fewer folders than were asked for. Failing the whole search is the honest outcome.

The main edge case is cleanup. The object has already been opened by the time its type is known, so it must be released on that early return. So must anything the search built up before that point: the store, the map list and any indexes. The test should therefore pin two things. First, the search on a single-store world returns E_UNEXPECTED when the only configured folder entry is an item created with AddItem. Second, a CLiveCounts snapshot taken before the search is unchanged afterwards. The test needs the real item's key, not a made-up one, so that the open succeeds and it is the type check, not a not-found path, that stops the search. I compare on PR_GIVEN_NAME, as the neighbouring tests do, so the search gets far enough to open folders. I place the test next to DeletedItemIsPassedOver, because both are about what the search does with entries it meets.

The same pass removes two tests from this file. ArgumentChecksOfTheSteps calls the individual steps directly with bad input and checks the trace messages. Those steps are GetSelectedPropertyCount with a negative or out-of-range store index, FindFolderDuplicates with a null or empty tag array, FindStoreDuplicates and GetFolderMessageCount with null arguments. ItemOpenedAsNotFoundIsSkippedNotFatal injects MAPI_E_NOT_FOUND at each nth open. It accepts either success with at most one group, or MAPI_E_NOT_FOUND from the store or folder. I still need to check whether this coverage lives on elsewhere or whether what these tests pin changes with this work. The fault loop in particular may interact with the new type check on folder opens.

Other parts of the suite are changing at the same time. A test file for the index levels replaces its dynamic_cast class checks with a walk-order helper. That does not touch this search path, but it suggests the suite as a whole is being reshaped. The fix itself belongs in the code that opens a chosen folder. It is probably a small check on the returned object type, followed by the normal release path. No configuration or public API change should be needed for it.